The Designer plugin tests pin down details that nobody relies on. They check the widget-box group name, that the plugin is not a container, that the what's-this text is longer than the tooltip, the language attribute in the DOM XML, the initialized flag, and that an enabled editor leaves "Enabled" out of what it saves. The host form in the test also wraps the editors in a layout it has no need for. Any harmless change to how the plugin presents itself breaks these tests. The tests should check only what forms and hosts depend on.

Today the test builds a host form whose two editors, Torva::PartyEditor and Torva::PartiesEditor, sit in a QVBoxLayout, each saved with Enabled false. savedDisabledControlsLoadDisabled checks that both editors load disabled. It then checks the round trip through a PropertyBag: the saved bag holds Enabled false, an empty bag gives back an enabled editor, and the saved bag disables it again. In between it also requires that an enabled editor writes no "Enabled" key at all. factoryDescribesAndMakesItsEditor compares the group to "TORVA Probation", requires isContainer to be false, a non-empty tooltip and a what's-this longer than the tooltip, a `<ui language="c++"` string somewhere in domXml, and isInitialized after initialize.

Most of these assertions are about presentation or internal bookkeeping, not about anything a form or a host needs. A host that keeps properties outside a .ui file cares about two things: it gets back what it saved, and it gets the default where it saved nothing. Whether the default is written explicitly or left out is a storage choice. If a later change writes "Enabled" true, nothing a host does breaks, yet the test fails. The same goes for the group label, the tooltip wording, and the relative length of the help texts. I want the comment above that loop to state the real contract, which is the saved value back and the default where nothing was saved.

I could loosen these checks instead of dropping them, for example by asking only for a non-empty group. That still ties the test to whether the plugin fills in that text at all, and it says nothing about behaviour. The checks that stay already cover what matters:
- the class name;
- an icon that differs from the other editor's;
- an include file that exists under the installed header root;
- DOM XML that QUiLoader turns into an object of the right class with a non-empty object name;
- every stored property on a new editor at the value a new editor has;
- two editors created on one form after initialize.

If QUiLoader loads the XML, the language attribute is incidental. If createWidget behaves after initialize, the isInitialized flag adds nothing.

The layout in the host form is incidental too. The test is about disabled properties surviving a load, and the editors can sit directly under the QWidget. I still need to confirm that the test finds the editors by object name anywhere under the loaded form, probably with findChild, and not through the layout. If it goes through the layout, flattening the form would break that lookup.

On edge cases, the order of the round trip matters and stays as it is. Reading an empty bag comes first, so an editor that was disabled is shown to go back to enabled, and the saved bag is read afterwards. The icon comparison indexes the other widget with 1 - index, so it still assumes exactly two custom widgets in the collection. That is fine as long as only two exist. The check that the include file exists on disk stays, because a generated form that includes a missing header is a real break.

The same trimming probably belongs in the other test files that change alongside this one. Assertions about state nobody observes, and setup nothing needs, should go there as well. What the tests should pin down is this:
- editors saved disabled load disabled;
- a PropertyBag round trip restores the saved value, and an empty bag gives the enabled default;
- the factory describes its own class and header, and its XML declares the stored properties at their new-editor values;
- Designer can create two editors on one form after initialize.